The bottom panel of the send dialog (frmSendST) does not reliably sit at the window's bottom edge after the settings are reloaded and the dialog's height changes. This is most likely when the dialog is not yet shown. It should follow the new height as soon as the settings are applied.

Today picBottom is placed by a resizeEvent override in frmSendST. ShowSettings moves cmdChangeSettings by the shift and resizes fraSO by it, then calls setFixedSize with the height plus the shift. It relies on the resize event that follows to move picBottom to height() - kBottomHeight. As far as I understand Qt, a resize on a hidden widget is probably deferred until it is shown. Until then the panel stays where it was. Code or a test that checks the layout right after ShowSettings then sees a stale position. I could flush posted events or keep the override. Moving picBottom straight after setFixedSize in ShowSettings is simpler and always matches the size just set. The shift may be positive, negative or zero, and the move is correct in every case.

This only holds if ShowSettings is the only place the dialog's size changes, which I still need to check. Because the size is fixed, a user resize should not occur. With the override gone, I also drop its declaration and the protected section from the header, and the QResizeEvent include. A test should build the dialog for different connection types without showing it. It should then check that picBottom's y plus kBottomHeight equals height().